Detection of LZ4-compressed cpio archives fails. The probe decompresses only the small head it is handed, and LZ4 yields no output until a whole block is available. A genuine LZ4 cpio therefore reports no cpio header. It should be recognised like gzip ones are.

Right now probeCpio finds the compression, then calls unpackedHead on in.head and checks the result with cpioForm. That works for gzip because a gzip stream decompresses incrementally from its first bytes. LZ4 does not. Nothing comes out until a complete block has been read, and a block can be as large as 8 MiB in legacy framing and 4 MiB in frames. So an LZ4-wrapped cpio whose first block is bigger than the head produces empty output and is misclassified.

I don't want to enlarge the head for every probe, because that would penalise all formats. So for non-gzip compression only, and only when in.source holds more than in.head, I read from offset 0 up to min(source size, 8 MiB plus 64 KiB of slack for block headers) with readBytes, and decompress that instead. Gzip keeps using the head as before. A small source falls back to its full size. Tests should pin an LZ4 and an LZ4-legacy cpio whose first block exceeds the head size, and confirm that gzip detection is unchanged.